Pressing Escape in the settings dialog does not end it the way the title-bar OK does, so keyboard users cannot close settings with the expected result. Escape should close the dialog and apply the chosen language, exactly as title-bar OK does.

The dialog probably reacts only to the OK command from the title bar. That path hides the dialog and loads the selected language file into both stores. Escape probably reaches the dialog as a cancel command, which is either ignored or handled some other way, so the dialog stays open or drops the choice. The title bar offers only OK, with no separate cancel, so there is nothing meaningful for Escape to undo. The simplest consistent fix is to send the cancel command down the same path as OK instead of giving Escape its own discard behaviour.

I need to keep the existing guarantee that only the OK action loads the chosen language. Escape must join that path, and no other control may start loading the language. The test writes a Deutsch.ln1 file mapping OrientationPortrait to Hochformat and selects Deutsch. It then presses and releases VK_ESCAPE while the dialog runs, and checks that the dialog is no longer visible and that settings translates OrientationPortrait to "Hochformat".